When the speech object fails, callers learn only that something went wrong, never why. A speak call that returns false gives no hint whether the sound server is missing, not answering, or the text file could not be read. Asynchronous speech that breaks off partway just stops, with no signal that says it failed or for what reason. Callers need the reason for a failed command, and a notice when queued speech fails, so they can report it or recover. The test fake voice also has to be able to act out both kinds of failure.

The fake voice records each speak call and returns false when the service's speakFails switch is set. Asynchronous speech queues behind whatever speech is under way and schedules a stream start and a stream end. The event handler is a function of the event id only, and scheduleEvent and emitEvent carry nothing but that id. The fake therefore cannot report why a speak failed, and it cannot show speech that starts and then breaks off. The real eSpeak voice is gaining a lastError and posting kSpeechFailed with a reason, so the fake has to match the new Voice interface to drive those tests.

In speak I set lastError_ at the start of every call: the service's speakError when speakFails is set, and None otherwise. A later successful call then clears an earlier failure, which the lastError tests expect. For speech that breaks off, the service gets an optional speechBreaksOff reason. When it is set, asynchronous speech lasts half of speakingMilliseconds and schedules kSpeechFailed with that reason in place of the stream end. The stream start is still scheduled, matching how eSpeak posts kStreamStart before failing partway. Halving the duration is a simple way to say "halfway"; it also moves speakingUntil_, so a later request queues behind the shorter speech. Synchronous speech stays as it is: the real voice posts kSpeechFailed only for queued requests, and the header comment describes the switch as applying to asynchronous speech.

The handler type changes to the EventHandler alias from the Voice interface, which probably takes an event id and a SpeechError. emitEvent and scheduleEvent gain a reason that defaults to None, so existing callers keep compiling. The lambda in scheduleEvent must capture the reason by value. emitEvent still copies the handler first, because the handler may destroy the voice.

Tests should pin down a few things. Each failing speak leaves its exact reason in lastError, and the next successful command clears it. Speech that breaks off delivers a stream start and then kSpeechFailed carrying the configured reason, never a stream end. Ordinary events still carry None.